When a helper thread calls Help on an optimal search before that search has started, it returns at once. The search then runs with no help. This happens in the solve pipeline, where a board's tables may still be loading while the others are idle. A helper that arrives early should wait for the search to start and then work on it.

Today Help takes the state lock and loops only while s.running is true. A call that arrives before Run sets running falls straight through and returns. The pipeline makes this worse. Its workers stop waiting when inputEnded is set, even while a board is taken but its search has not registered yet. So they quit, and that board is left to solve alone. I want Help to wait on the condition variable until the search is running or has ended. A flag is needed for the ended case, so that a Help that comes after a finished Run still returns at once. Run must set the running flag before it checks solvability, so that an invalid board also ends the search and frees any waiting helpers. The pipeline should count the boards it is solving and keep its workers until that count reaches zero.

The test should start a thread that calls Help on a fresh search and sleep briefly. It then checks that the helper has not returned. After that it runs the search, joins the thread, and checks that the path has the same length as the path from the single-threaded run.